The code that names the file a device writes, and the text used when a disk is full, each appear in several places in the file-writing code. Stream write errors and the write-fault hook both work out the file's name, and for a file written beside its final name that must be the name it will take. Keeping these as separate copies means a later fix to one could silently leave the others behind, so the fault hook and error messages would disagree. The goal is a single definition of each, with no change to messages or hook behaviour.

Right now StreamWriteError and CheckedWrite each repeat the same chain. They dynamic_cast the device to ReplacingFile and take TargetName(); otherwise they qobject_cast it to QFileDevice and take fileName(); otherwise the name stays empty. The literal "The disk is full." is also written twice: once in WriteFailureReason for a ResourceError, and once in CommitSaveFile when fsync fails with ENOSPC or EDQUOT. Nothing is broken today. But the comment in CheckedWrite says a file written beside its name is known by the name it will take, and that rule currently lives in two separate copies. If someone changes one, the fault hook could get a different name from the one the error message shows, and tests that aim a fault at a file would stop matching.

I'll put the name lookup in one helper in an anonymous namespace and the disk-full text in one constant next to it. Both StreamWriteError and CheckedWrite will call the helper, and both WriteFailureReason and CommitSaveFile will use the constant. I considered making WriteFailureReason take a QIODevice and return the name as well. I'm not doing that: it answers a different question, and CommitSaveFile needs only the text, from errno, not from a device.

The order of the casts has to stay the same: ReplacingFile first, then QFileDevice. That way a replacing file is named by its target and not by the temporary it really writes. The reason in StreamWriteError must also stay as it is. For a QFileDevice it comes from WriteFailureReason; for any other device it comes from errorString(). A device that is neither kind still gets an empty name inside the quotes, the same as today. In CheckedWrite the helper is now called under the existing mutex, just where the inline lookup was. The fault check against device.pos() is untouched.

Other cleanups go along with this. IsWorkFile moves out of the replacing-file code and into the document code, next to WorkFolder, which it reads. Its header comment now explains why work files need no durability. That lets the replacing-file source drop its include of Document.h. The output-sum tests repeat the same loops over print.tif, views.psd, views.gif, doc_qz58.bmp and the work folder, plus the project-text normalisation. I'll gather those into shared helpers the same way.

Since behaviour should not change, the tests should pin down what already holds. A stream write error on a replacing file names the target, not the temporary. A ResourceError or an fsync ENOSPC/EDQUOT still yields exactly "The disk is full.". The write-fault hook still receives the target name for a replacing file, so an injected short write lands where it did before.